Two places in the code each read a whole small file with a size cap: the peers-folder code, which reads entries to decide whether they were written by us and whom they target, and the INI loader. Each has its own loop handling EINTR, the regular-file check and the size limit, and they differ in small ways. I want one shared bounded reader in the file-system helpers, used by both. Behaviour must not change: oversized, non-regular or unreadable peers entries are still ignored, and a FIFO in the folder must never block us.

Today this file has its own static ReadSmallFile(dirFd, name, text). It opens the entry with openat and O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to reject anything that is not a regular file or whose st_size exceeds kMaxEntryBytes, then reads in 4096-byte chunks. It retries on EINTR and gives up once the text grows past kMaxEntryBytes. MayReplace, FindConnections and ReadPeersEntryFile all call it and only care whether it returned true. The INI loader repeats almost the same checks inline, so the file-system helpers are the natural place for one implementation that reports why a read failed, not just a bool.

The shared reader takes an already open fd, a byte limit and the output string. Because of that, the openat relative to the directory fd stays here. I keep O_NONBLOCK on that open so that opening a FIFO in the peers folder cannot hang. The shared code checks the file type before the first read, so such an fd is never read either. The local function can't keep the name ReadSmallFile, since an overload taking (int, std::string, std::string&) next to the shared (int, size_t, std::string&) would be confusing. I rename it to ReadPeersEntry, which sits beside the existing ReadPeersEntry(text) parser and is told apart by its arguments. It needs core/file_system.h and reduces to "opened, and the status is kOk". Not-regular, too-large and read-failed all map to false, as before. The three callers just switch to the new name.

One behavioural detail changes: the chunk size inside the shared reader is 16384, not 4096. That only affects how far a growing file can overshoot before the check stops it, and the shared comment bounds that at maxBytes plus one buffer. The result is still rejected. The INI loader also moves to the path overload, and I need to keep its mapping intact: a failed open other than ENOENT means unreadable, too large means broken, and the stat info comes from the result.

Tests should cover a normal entry being read and matched, and an entry larger than kMaxEntryBytes being ignored. They should also check that a FIFO and a subdirectory in the folder are skipped without blocking, that a missing name gives nullopt from ReadPeersEntryFile, and that MayReplace still refuses entries it cannot read.